The cell-counting loop in ZaehleAutos runs slowly because every draw that decides something goes through the global random sequence one call at a time. Make this loop cheaper. The game's random sequence must stay exactly as it is today, value for value, so seeded runs still repeat.

Today the header offers zor_random, which steps the global position held in g_randomState, and zor_random_skip(n), which jumps that global position n steps ahead. Both act only on the global. The vectorised path in ZaehleAutos counts draws that decide nothing and skips them in one jump. Each draw that does decide still calls zor_random through g_randomState, so the hot loop keeps reading and writing a global. I want the loop to hold a local copy of the position, step it inline, and write it back with zor_set_random_state before anything else draws. That means before a new car's own draws, and at the end. So I move the step itself into the header as an inline function that advances a caller's uint64_t and returns the value. zor_random then becomes a thin wrapper around it, so the two cannot drift apart.

The skip turns into a pure function that takes a position and returns the position n steps on. It no longer mutates the global, so the local copy can use it too. Its body simplifies: it composes directly into the state rather than building a combined multiplier and addend. The step constants now live in two places, the inline function and the jump, and they must match. ZaehleAutos also has to change: countCell takes its draw as an argument, so the copied-link path passes zor_random() % 1000 and the fast path can pass a draw from its local copy. Tests should pin three things. A copy stepped 50 times must match the global draws and end at the same position. The jump must match n real draws for 0, odd, power-of-two and long n. Two jumps must compose into one.